When a page of a source image cannot be decoded during conversion, the error only says "图像加载失败!" followed by the path. The user gets no hint whether the file is damaged, in a format that is not read, or too large to fit in memory, so they cannot tell what to fix. The conversion error, and the matching errors from probing a file, should keep the same message text and path but also carry the image reader's own reason for refusing the file. This should not change how callers that only need a yes-or-no answer behave.

Right now `PlaceFrame` calls `DecodeImage`, which returns an optional. The reader's `Guarded` helper catches `ImageReadError`, `std::bad_alloc` and `std::length_error` and turns each one into an empty result. So by the time `PlaceFrame` sees a failure, the reason is already gone. All it can do is throw `Error("图像加载失败!" + sourcePath_)`. The probe's `ReadInfoOrRaise` and its JPEG decode path lose the reason in the same way.

I don't want to change the return type of `DecodeImage` and `ReadImageInfo` everywhere. Several callers only care whether the read worked. Instead I'll give the reader raising versions, `DecodeImageOrRaise` and `ReadImageInfoOrRaise`, which throw `ImageReadError` with the reader's reason. Running out of memory becomes an `ImageReadError` saying "out of memory". When decoding, a format with no reader becomes either "unknown image format" or "<name> files are not read"; reading the info of an unknown format still gives an empty `ImageInfo`. The optional functions then simply wrap the raising ones, so their callers behave as before. `length_error` no longer needs its own catch in `Guarded`, because the raising path already converts it. I still need to check that every optional caller expects nothing to escape.

In this file I'll add a small `LoadFrame` helper. It calls the raising decode and turns `ImageReadError` into `Error` with the same "图像加载失败!" prefix and the path, plus a space and `error.what()`. `PlaceFrame` then holds a `DecodedImage` by value instead of an optional. The field accesses change from `->` to `.`, and the bitmap is still moved into the working `Bitmap`. The choice between black-and-white and colour, the grey check and the resolution all stay as they are.

The probe gets the same treatment. I'm also moving `image_probe` from the engine into the image layer, next to the reader it wraps, so the includes here and in the CLI and tool sources now point to `image/image_probe.h`. `ClassifyTiffForOcr` is really an OCR concern, so it probably belongs with the helper runner. It would use `ReadImageInfoOrRaise` directly, with the same "图像信息获取失败!" message plus the reason.

A test should cover the following. First, a corrupt or truncated source makes conversion fail with a message that starts with the old prefix and path and then contains the reader's reason. Second, an unsupported format gives its "files are not read" text. Third, `DecodeImage` and `ReadImageInfo` still return nothing, without throwing, for those same files. Fourth, a valid multi-frame TIFF still converts every frame exactly as before.